In Form1, every accessor for the puzzle views repeats the same expression to turn an Entier16 index into a widget: Picture1.at with a std::size_t cast of k.valeur(). It appears in visibility, image, size, position and move calls. That repetition makes the file hard to read, and any change to how a view is looked up would have to be made many times. I want each of these methods to state its intent in one readable line. Behaviour must stay exactly the same, including the bounds-checked lookup.

Right now each of vue_visible, vue_image, vue_largeur, vue_hauteur, vue_gauche, vue_haut, vue_placer_gauche, vue_placer_haut and vue_deplacer spells out Picture1.at(static_cast<std::size_t>(k.valeur())) itself. The two placer methods go further and store the result in a local BoiteImage* before calling placer. The class already has a similar private helper, cadre(Cadre), which maps an enum to a QGroupBox. So the cleanest fix is a matching private const helper, vue(Entier16), declared next to it in the header. It keeps the same at() call so an out-of-range index still throws, and every method becomes a one-line delegation.

I could keep the local variable in vue_placer_gauche and vue_placer_haut. Calling vue(k) twice costs only a bounds-checked vector lookup, though, and the one-line form matches the rest of the group, so I'll inline it. The helper has to be const because vue_largeur and the other getters are const, and it returns a non-const BoiteImage* so the setters can use it. That mirrors cadre, assuming Picture1 holds pointers. Nothing about indexing changes: negative values still wrap through the size_t cast and get caught by at().

Since I'm cleaning up, I'll make a few small related tidy-ups. In BoiteImage, the member epaisseur_bordure() now calls the static overload instead of repeating the Plate ? 1 : 2 ternary. In the tests, plateau_coherent gets an overload that takes Module1 and FauxControles directly, so the shuffle test can use it instead of its own inline permutation check. That check also gains a new condition: view 0 and every view from nb_cases up to, but not including, Module1::nb_vues must be hidden. The existing suite should pass unchanged. The stronger plateau_coherent is what guards the view state after shuffles and slides.